When a line must be answered by one fatal, the answer checker throws a JSON exception instead of reporting a violation if that answer has no "error" member or its "error" is not a string. It should report a normal mismatch, so a malformed answer reads as a failed check rather than a crash.

In the kFatal branch, the "type" member is already read through TextMember, but the message is read with written[0]->at("error").get_ref<const std::string&>(). That call throws when "error" is absent or is not a string. So a fatal answer with a bad or missing "error" escapes CheckAnswer as an exception before the text comparison runs. I will read "error" through TextMember as well, which matches how "type" is read a line above. A local try/catch would only add a second way of handling the same problem. The text then probably comes back empty when "error" is missing or not a string. That empty text fails both the exact comparison and the prefix comparison against a non-empty expected.fatalText, so the usual violation path reports it. I will also rewrap the long condition.

I still need to check that TextMember really returns a string in these cases rather than throwing. I also need to check whether violation returns, since written[0] is dereferenced even when written is empty. A test should feed a fatal answer with no "error" and one with a numeric "error". Both should produce a violation and no exception, and a well-formed fatal must still match under both exact and prefix modes.